A page that keeps sending itself to a foreign address, again and again, should not be able to flood the plug-in's log. Each of those loads is refused, but nothing pins down that the refusal costs a single log line, that no request ever goes out, and that the page stays put and keeps running.

In the helper, whether the main frame may reach the plug-in is decided in three places: showsLibrary, askPlugin and onWindowObjectCleared. Each one checks isLibrary on both the shown origin and the shown URL. I want one answer, so all three will ask rule.mayReachPlugin with the URL and origin. That way a page that was refused a navigation is judged by the same rule whether it is wiring up the bridge or sending a plug-in request. How the "Page navigation refused" line is kept to one still needs a look in the code that logs it. The test will show whether it is.

The test builds a page that sets location.href to a foreign service URL every 20 ms, a hundred times. It appends a growing n each time, so every address is different and a dedup keyed on the exact URL will not pass. After the hundredth try it reports "tried". Because that report arrives, the page must have stayed and gone on asking. I then pump messages for 500 ms. The test counts the log messages that start with "Page navigation refused" and expects exactly one. It also checks that no request the service saw has a path containing "body=away", which proves the loads were refused before being sent.